Batch mode has two problems. When an input row has more fields than the header, the CSV output echoes the whole line, so the appended result and error columns no longer line up with the header. The missing-column message also goes straight to stderr, not to the error stream the toolkit was given. Long rows should be trimmed to the header's width, and batch diagnostics should go to the caller's error stream so embedding code and tests can capture them.

Right now runBatch takes only an input and an output stream. It writes the "表头缺少列" message to stderr directly, even though runToolkit already holds an err stream and uses it for every other diagnostic. I'll add an err parameter and route that message through it. The call in runToolkit passes err. The benchmark that calls runBatch also needs updating; it can just pass stderr. There may be other callers, such as tests, and I still need to check for them.

In the CSV branch that echoes a row, the current code writes the raw line and then pads short rows with commas up to columnCount. Long rows get no such treatment, so their extra fields push the results to the right. I could rebuild the row by joining the first columnCount fields, but the fields are string_views into line. So I can take the prefix of line that ends at the end of field columnCount − 1, using the pointer offset plus its size. That keeps the original quoting and spacing intact. Short rows and rows of exact width are echoed as before. The comment should say that the row's error reports the field count.

Tests should cover three things. A row with extra fields should come out at exactly the header's width plus the result columns, with its own error. A short row should still be padded. A missing header column should appear on the err stream that was passed in, with exit code 2.